The run's status line shows the pace in rows a minute, but it never says how much time is left. The rig's scanning program already keeps the page's row count in one of its variables. Trellum should read it once a run and show "about N min left of R rows". It should ignore a value that can't be a page, because a user's own program may store anything there.

This header holds the fault codes that the scanning program reports through variable 5, with the range reserved for faults. Right now it names only the fault codes; Signalling.h names the variable Trellum reads from that program. To show time left, the run needs the page's row count. The shipped scan.nqc sets its `rows` global from ROWS as it starts. Globals are numbered by the order they are declared, so `rows` is probably variable 2. I'll put that number here next to the fault codes, plus a small predicate, plausibleRows, that accepts anything from 1 up. Zero or a negative value means some other program, or firmware that has just been cleared. This read is not part of the pacing protocol, so it is never trusted the way variable 5 is.

The engine reads it once a run, keeps it only when plausible, and on a LinkError leaves the time left unknown, the same way the battery read does. Tests should check that scan.nqc's globals put `signal` and `rows` at the numbers used here, and should check the predicate's bounds: 1 and 32767 are accepted, 0 and negative values are rejected. The scripted link needs to answer reads of variables other than 5.